Now that date functions such as EncodeDate return values of the date kind, `pelmora-tool eval` prints them through the ordinary text conversion. That conversion uses the machine's locale, so the same expression prints differently on different machines. This breaks the tool's promise that its output does not depend on the locale. Dates should print in ISO 8601 instead. The time should appear only when it is not midnight, and milliseconds only when there are any. A result that cannot be turned into text, such as an array or a date past year 9999, should give an error message and exit status 1, not kill the tool.

At present `ValueText` gives doubles the shortest round-tripping form and sends every other kind to `AsString`. For the new `vkDate` kind, `AsString` converts the day count and formats it with `DateTimeText(QLocale(), …)`. The result is the short date of the default locale plus a time, so the eval output would follow the locale. When the day count is out of range, `AsString` breaks out of its switch, and that probably ends in a conversion error. `Eval` calls `ValueText` inside the printf with nothing around it. Any exception from `AsString`, whether from an array or an unconvertible date, therefore escapes the command.

I am adding a `vkDate` case that builds the text itself. It goes through `DayCountToDateTime`, the shared day-count helper that `scDaysToDateTime` now also uses. That gives eval the same range and rounding rules as the formatting library without making it depend on the Format code. The helper returns an empty optional for invalid counts. In that case I throw `EConvertError` with the same "is not a valid date and time value" message that `scDaysToDateTime` uses. The text is the date as %04d-%02d-%02d, so year 1 comes out padded. A "T" hour:minute:second part follows when the time since midnight is non-zero, and ".mmm" follows only when there are milliseconds. Formatting by hand with `asprintf` keeps the output free of locale rules.

`Eval` now computes the text before printing, inside a try block. On an `EPelmoraError` it writes the message to standard error and returns 1, so standard output keeps at most the one result line. I still need to check that `EConvertError` derives from `EPelmoraError`. I also need to check what `KindText` prints for the date kind. Tests should cover a plain date (EncodeDate(2000, 1, 1)), a date with a time, a time with milliseconds, and the same output under a non-English default locale. They should also cover a date beyond 9999 and an array, each giving exit status 1 and a message on standard error.